The command-line commands (--export, --totals, --report) always take the whole log. Users want to limit them to a span of days, given in ISO form or in their regional short date format, as the window's date filter already allows, so that a month's report or totals needs no editing of the log.

Today the header's Options holds only the command, the log and output files, the text to print and the exit code. parse takes just the argument list, and the dates of an event are never consulted. I want Options to carry a DateRange, every day when no bound is given, filled from --from and --to. Dates should read as ISO or as the short date format, and that format depends on the regional settings. So I add a parse overload that takes a FormatSettings, and keep the old one forwarding to it with the environment's settings. That way a test can pin British formats instead of depending on the machine's locale. The header then needs DateRange.h and FormatSettings.h.

Edge cases: either bound may be missing, and the bounds may come in any order among the other arguments, including --to=value. An option given twice, or a text that is not a date, should be a usage error that shows the accepted forms. The parser tests should pin the first and last day for none, one or both bounds in either format. They should also check that a date option beside a command does not break the check for exactly one command. The application tests should check that the totals and the export cover only the chosen days.